The anonymous-memory peak sampler and the RssAnon reading live only inside the scene-scale benchmark, so other benchmarks cannot measure peak anonymous memory without copying that code. Make both available from the shared process-memory helpers. Let a caller also restart the peak from the present moment, so that separate phases of one run can each report their own peak.

The shared process-memory header already reads figures from /proc/self/status through statusBytes, and it offers resident(), peak() and resetPeak(). The kernel's VmHWM only covers the whole resident set, though, including mapped file pages. The scene-scale benchmark works around this with its own anonymousBytes() over "RssAnon:" and its own AnonymousPeak class. That class starts a thread that samples every 10 ms, raises an atomic peak with a compare-exchange loop, and joins the thread in its destructor. I am moving both into the shared header as anonymous() and ProcessMemory::AnonymousPeak, with the same behaviour. The benchmark keeps its name through a using-declaration and calls ProcessMemory::anonymous(). That is simpler than passing the class across some other way.

I am also adding reset(), which sets the peak to the current anonymous value. There is no resetPeak-style file to write for RssAnon, so this is the only way to start a fresh phase. The sampler may race a reset and write an older, higher value, but a 10 ms tick makes that harmless. Members are declared stop, then peak, then thread, so the atomics are built before the thread starts. The header needs <atomic>, <chrono> and <thread>. A check should show that peak() never falls below a value read after construction, and that it drops after a reset.